Large directory listings reach the output stream in many small writes, because ListingOutput flushes every time its 16 KB staging buffer fills. On big trees, or when output goes to a slow pipe or a file, those many writes add noticeable overhead. The listing should be buffered in much larger chunks so that a whole listing goes out in only a few writes, while the output stays byte-for-byte the same.

ListingOutput stages each line in a fixed char array of 16 * 1024 bytes that is a member of the object. Room() calls Flush() whenever used_ plus the requested bytes would exceed sizeof buffer_, and Flush() fwrites whatever has accumulated. So a big listing turns into a write every 16 KB. Growing the array in place to 256 KB would make every ListingOutput a quarter-megabyte object, which is risky if it lives on the stack. I'll use a std::vector<char> sized to 256 * 1024 at construction, so the storage is on the heap. That means every place that treated buffer_ as a raw array has to change. Pointer arithmetic in the stamp and folder-heading writers becomes buffer_.data(), Flush() writes from data(), and Room() must compare against buffer_.size(), because sizeof on a vector would give the object size and break the flush check without any warning. The file needs <vector> included if it isn't already.

Room() still flushes before handing out space, so one line that is larger than the whole buffer is still a problem. That is unchanged by this work, and with 256 KB it is much less likely to be hit. A test should check that a listing spanning several buffer fills produces exactly the same bytes as before, including at the flush boundary.